The request reader holds a whole request body in its own buffer and only then copies the text out into the parsed request, so a large query briefly needs twice its size in memory. It also looks at the text length field only once every byte of the body has arrived. A client that announces a text length which cannot match the body is therefore refused only after the full upload. I want a body whose text length is wrong refused as soon as that field is read. I also want the text kept only once while it arrives.

Right now `RequestReader::Feed` first collects the 4-byte frame head and checks the announced body length against a minimum of 12 and `m_nMaxBody`. It then appends everything that follows into `m_body`, growing that buffer by doubling up to the body length. Only when `m_body` is full does it call `ParseRequestBody`. That function reads the start, the page count and the text length from the first 12 bytes, checks that the text length equals the remaining bytes, and assigns the text into `m_request.sText`. After that the reader swaps `m_body` away. So at the moment of parsing, the text exists twice. A bad text length, which is knowable after 12 body bytes, is only reported at the very end.

The cause is that the reader treats the body as one opaque blob. The fix is to split the body the same way the frame is already split. The fixed 12-byte part goes into a small array, `m_bodyHead`, with a counter `m_nBodyHead`, the same way `m_head` and `m_nHead` work for the frame head. Once those 12 bytes are in, I validate and decode them right away. The text bytes then go straight into `m_request.sText`, which keeps the same doubling growth capped at the text length rather than the body length. That drops `m_body` entirely. The 12 becomes a header constant, `kRequestBodyHead`, because both the header's class and this file need it.

I could have kept `m_body` and just peeked at its first 12 bytes early, but that still keeps two copies at the end. I could also reserve the full text length up front, but the doubling exists so that a large announced length does not commit memory before the bytes arrive, and I want to keep that. To avoid two copies of the head logic, I pull the text-length check and the start and page-count decoding into a helper, `ParseRequestHead`. Both `Feed` and `ParseRequestBody` use it, and `ParseRequestBody` keeps its own short-body check and its text assignment.

Edge cases. A body of exactly 12 bytes has an empty text. After the head is parsed, `take` is zero and the size comparison gives `kDone` immediately, even if the bytes arrive in the same `Feed` call as the rest. The head may be split across any number of calls, so the copy must advance `p` and `n` and return early while the head is incomplete. A negative text length, or one that does not equal `m_nBody - kRequestBodyHead`, must give `kBad` with the same message wording as before. Bytes beyond the frame must still be ignored, which the `min` against the remaining text handles. `Incomplete()` has to count the body-head bytes plus the text received so far, since `m_body` no longer exists.

Beyond this file, the header's comment on `Feed` should say that a bad text length is refused before the text arrives. The member list changes as described, and `m_head` can be sized by `kHeadSize`. Anything else that referred to the old 12-byte minimum by its own value probably wants the shared constant; that needs a look.

Tests should pin down that a frame whose text length is wrong reaches `kBad` after only the frame head and 12 body bytes are fed. They should also feed a valid frame one byte at a time and in every two-piece split, expecting the same decoded request. Other cases to cover are the empty-text body, trailing bytes past the frame being ignored, and the `Incomplete()` message counting correctly when the connection closes mid-head and mid-text.